The fuzz harness is hard to work with and misses some faults. When a transfer's read-back fails, tracing shows only each operation's answer. It does not show the bytes the destination got or the tokens read back from them, so a failure takes guesswork to explain. The check on an array's dimensions multiplies them with no guard, so huge or negative dimensions can overflow instead of being flagged. A queue of the input left behind at the end goes unnoticed. The four-byte operation format is also written down nowhere, which makes it hard to write seeds by hand.

Today the harness reads four bytes per operation, runs it through `Reader::Run`, and, with tracing on, prints one line with the code, both arguments, how much of the stream was fed, and the answer. For `kTransfer`, the destination is read back with a `TokenWalk` built from `a >> 4`. If the walk returns nonzero after a whole transfer, the harness reports "a transfer that succeeded wrote what its destination cannot read". Nothing shows what was written or which token went wrong. I have to tell whether the writer or the walker is at fault, and the recent change to how `TOK_OPT_STRING`/`TOK_OPT_SYMBOL` are read back makes that question likely to come up.

I'll give `Reader` a `trace` member, set in `LLVMFuzzerTestOneInput` from the existing trace switch, so `Transfer` can see it without a new parameter on every call. When it is set, `Transfer` first calls `destination.Show()`, which flushes and dumps the written bytes from a saved mark and then seeks back so the read-back is undisturbed. It then builds its `TokenWalk` with tracing on, so each token read back is printed with its raw type and error. The `TokenWalk` in the main op loop stays untraced. Its tokens are already covered by the per-op line, and tracing every walk would bury the output. I'll reword that per-op line to "with %zu bytes fed", since the count is what the link has had so far and not a position after the op. I'll also wrap the long lines.

The dimensions check in the array-type verification multiplies `meter.own_dimensions` into an `int64_t` with no guard. A peer can send dimensions whose product overflows. That is undefined in C++, and in practice a wrapped product can land on `leaves_left` by chance and hide a real fault, or give a false mismatch. A negative dimension should never be accepted either. So each dimension goes through a check that flags `d < 0` or a `__builtin_mul_overflow` as its own fault, "dimensions that wrap taken". That names the real problem rather than letting it show up later as a product mismatch. Capping the product at the stream size would be another option, but it hides the case instead of reporting it.

At teardown, the harness already checks that no marks are outstanding and that pooled records came back. It does not check that the queues the input pushed were popped. Once the array is released and the marks dropped, the link's base queue should stand alone, so I'll fail with "a queue of the input left behind" when `qvqueue_sibling_count` on `r.link->base()` is not 1. I still need to confirm that the count includes the queue itself, and that nothing legitimate keeps a sibling alive at that point, such as an open view, since at teardown `QVCloseView_` runs only in the destructor.

`Reader::side()` looks unused now that reads go through the state, stack and queues directly. I'll confirm it has no callers and drop it. Above the `Op` enum I'll write down how each operation after `kFill` uses `a` and `b`: depth limits, the slot modulo 4, counts modulo 48, the type index `b & 7`, and which bits choose a caller's buffer, a fresh meter or string optimisation. The explanation belongs next to the decoding it describes.

For testing, a seed whose array dimensions overflow `int64_t` when multiplied should now stop with the new message instead of passing or reporting a mismatch. A seed with a transfer, run with tracing, should print the destination bytes and one read-back line per token, and it must give the same answer as without tracing. That shows `Show` leaves the queue where it found it. The nested-form bound changing at the same time has its own unit cases, including two arrays near the bound inside one. Existing corpus inputs should still run clean under the new queue check.